The line-copy and rotate-copy input dialogs have a copy-count edit field with an up/down arrow control beside it. The arrows are never given a range or a starting position, so clicking them can show a number the dialog then refuses, and they do not start from the count shown. The arrows should step the count only within the range the dialog accepts when OK is pressed, and they should start from the value already in the field. Both dialogs should behave the same way.

Right now, `ExchangeCount` moves the count between the data and `IDC_COPY_COUNT` and checks it against `kMinCopies` and `kMaxCopies` with `DDV_MinMaxInt`. The spin control `IDC_COPY_COUNT_SPIN` sits next to that field in both dialogs. Neither `MInputLineCopyDialog::OnInitDialog` nor `MInputRotCopyDialog::OnInitDialog` sets it up. They call `UpdateData(FALSE)` and then attach the tick-on-edit behaviour. So the arrows run on the control's default range, which has nothing to do with the bounds the validation enforces.

I'll add one small helper next to `ExchangeCount` so both dialogs share it. It fetches the spin button through `GetDlgItemAs<CSpinButtonCtrl>`, which needs the Controls header. It sets the range with `SetRange32` from the same `kMinCopies`/`kMaxCopies` constants and sets the position with `SetPos32` from `m_values.count`. Using the same constants keeps the arrows and the validation from drifting apart. The helper does nothing if the control is missing, so a dialog template without a spin button still works. Setting things up in code seems better than baking a range into each resource template, because that range would go stale if the constants change.

The call belongs right after `UpdateData(FALSE)`, so the field already shows the count when the position is set. If the spin is a buddy of the edit, setting the position also rewrites the field with the same value, which does no harm. A test should open each dialog and check that the arrows stop at the minimum and maximum. It should also check that the first click steps from the current count.